The sunburst chart does not follow the rest of the window. With the age filter on, the list keeps only old files, but the chart still sizes every ring by everything. While comparing two snapshots with entry counting on, the growth chart still measures growth in bytes.

The chart's angles and ring order should use the same measure as the window: bytes or entries, and only old files while the age filter holds. When comparing and counting entries, it should show growth in entries, largest first. It also has to be rebuilt when the filter's answer changes.

Right now `SizeWalk` carries one `countsEntries_` bool. It chooses between `CountMode::entriesBelow`/`entriesOf` and `overlay_.size`. It takes the fast path straight from the stored child range only when the overlay is pristine and it is not counting entries. Otherwise it copies the overlay's children and, when counting, stable-sorts them by amount. That ordering matters because the first segment that is too small ends the ring. `GrowthWalk` has no notion of counting at all. It takes `diff_.children(entry)`, drops what did not grow, and lays out by byte delta. So the age filter cannot reach the chart, and entry counting stops at the comparison.

A second bool for the age filter would not scale. The walk would need the entries-versus-bytes choice crossed with old-files-only, both in `whole` and in `amount`. The header already moves the layout onto `CountMode::Amounts`, which carries `entries` and `onlyGeneration` and answers `below`, `of` and `isPlainSize`. So I give `SizeWalk` a reference to the amounts and ask it for both numbers. It holds a reference to the layout's own `amounts` member, so the object has to outlive the walk. It does, since the walk runs inside the constructor on `this->amounts`.

The fast path needs care. The stored range is ordered by plain size. Once the amounts are anything else, entries or old files only, that order no longer matches what the ring measures. An early small child could then wrongly end the ring. So the fast path now requires `overlay_.isPristine() && amounts_.isPlainSize()`. Every other case goes through the copied children, and the stable sort runs whenever the amounts are not plain size. The sort being stable keeps equal amounts in the tree's largest-first order, as before. A node whose filtered amount is zero ends its walk through the existing `whole == 0` check.

For growth, the constructor gains a `countsEntries` flag, defaulting to false, and records it in `amounts.entries`. That way the layout key separates the two growth layouts. In the walk, when counting, I replace each child entry with `CountMode::measured(diff_, e, true)` and stable-sort by delta, largest first. This has to happen before the `erase_if`. A child that grew in bytes but not in entries then drops out, and the remaining order is by entry growth rather than the diff's byte order. The measured entries keep their node ids, so recursing into them still finds their children in the diff. I leave the age filter out of the growth chart for now. It only gets `.entries`.

Elsewhere, `LayoutKey` needs the filter's generation, `amounts.onlyGeneration`, so that a cached chart is dropped when the filter's answer changes. Callers that passed a bool to the size constructor must now pass the window's `Amounts`. Whoever builds the growth layout has to pass the counting flag. The list side is moving to the same amounts, so the list and the chart should agree on order, and I still need to check that each call site passes it.

Tests should pin down several things. A size layout with an age filter sizes segments only by old files and ignores a folder of new ones. An entry-counted layout on a pristine overlay orders children by entries, not by bytes. The growth layout in entries orders by entry growth and omits children whose entry count did not grow. The keys of layouts that differ only in filter generation, or in counting during comparison, compare unequal.